Today a page's command calls reach the shell by two routes: a reply-capable script message channel, and POST requests to a reserved path of our own tavrino scheme. The web process already has a bridge module with a socket to the shell, so I want that socket to be the one way page calls come in. The transport also needs to stop taking calls once its view is gone.

Right now PageTransport::attach injects the document-start script and serves page calls two ways: on_message handles script messages that carry a WebKitScriptMessageReply, and on_call handles WebKitURISchemeRequests that AssetScheme routes from kCallPath through serve_calls. The web extension side has a Bridge with a socket fd and pending settle functions, so calls can already travel over that socket. Keeping the other two routes means more paths to maintain. It also means a scheme path that has to be reserved against asset names, and a program-wide handler. I'll drop on_message and on_call on the transport side, and drop kCallPath, SchemeCallHandler and serve_calls from the asset scheme. attach then only injects the script and serves the bridge module of the view's web process. Calls still go through handle() with a CallReply and a CallBytesReply, so the reply path stays the same.

Since the socket now outlives nothing but the view, I'm adding detach(). Once the view is gone, no call is taken and the bridge is closed. On the extension side, calls made before the socket arrives wait in the Bridge as whole frames, and close_bridge wipes and drops them. A test should pin down that calls made while the bridge is still connecting are delivered once the socket arrives. It should also check that after detach no call reaches the handler, and that a request to the old call path is treated like any other asset request. Whatever calls detach still needs a look.